The end-to-end desktop tests only run the game under an X11 session, so nothing checks that it works natively on Wayland. A test fixture for a headless Wayland compositor is needed, so that Wayland tests can check that the game shows its window, plays and closes the way it does on X11.

Today the fixture's SetUp always asks session::Desktop::shared for Kind::X11. It skips when the tools are missing outside CI and fails otherwise. The session layer is gaining a Wayland kind with its own tool list, so the fixture only has to pick the kind. I could copy SetUp into a second fixture, but the skip-or-fail logic would then live in two places. A virtual kind() that returns X11 by default keeps that logic in one place. A small OnWayland subclass overrides it to return Kind::Wayland, and existing OnDesktop tests keep running on X11.

One thing to watch: SetUp calls kind() through the test object after construction, so the override takes effect. Desktop::shared already caches one desktop per kind, so the X11 and Wayland sessions coexist. A Wayland test should pin down that the window floats at the client size with the right app_id and title, that the first frame matches, that the game plays, and that it exits cleanly when sway kills it.